The main window gives almost no feedback once a run ends. The user cannot see whether the karaoke track was found and merged, at what offset or gain, or whether the run failed or was stopped. A file given on the command line is not treated as the original recording and checked the way a dropped one is. The preview cannot switch between the original and the voice. Long paths are cut short, and a file dropped onto a path box is taken as text instead of being handled like a drop on its row. The window also does not open centred on the screen. Fix these so a run's outcome is visible and the window behaves the same whichever way a file arrives.

Today the form header gives the preview callback a single path, so the player has nothing to compare against. The status area at the bottom holds only the progress bar and InfoLabel. Nothing keeps a summary of the last run, and a file passed at startup has no entry point of its own. I am widening playFile so it also carries the original and the voice, which lets the preview offer an A/B switch. I am adding a ResultLabel that covers the whole status strip until the next action. ShowResult takes the RunReport and the karaoke file name and turns them into a line through the new RunSummary text. ClearResult hides the label again. The full line always goes into the tooltip, and the file name is what gets shortened when the line does not fit. That keeps the offset, phase and gain figures readable rather than cutting off the end.

TakeOriginal gives the command-line path the same treatment a drop gets: the file is checked and its karaoke partner is searched for. For centring I am overriding showEvent and adding a centred_ flag, so the window is placed only on its first show and a later re-show does not move a window the user has positioned. Doing this in the constructor would be too early, because the window has no screen or final size yet.

In the source file the edit boxes lose the 260-character limit and stop accepting drops, so a drop on a box reaches the window's position-based DropFile. The tests need to check that a drop routed over each box gives exactly the same boxes and waveform labels as DropFile at a blank point in that row. They should also cover the result line and its tooltip, and the window being centred on first show. The captions now go through Tr, so the tests set the language to Chinese first.